The sample limit for sound file reads can be changed by one caller while another thread is reading a file, and nothing coordinates the two. A read can then check the header against one limit and the running total against another, and size its buffer by a third. Each read should use one limit, the one in force when it starts, and changing the limit should not race with reads in progress. Also, once a file is fully read, the buffer should shrink to fit what was read so that callers do not hold oversized memory.

Right now `limit` is a plain `long` in an anonymous namespace. `audiofile_setlimit` reads it into `before` and then writes it in two separate steps. `audiofile_read` reads `limit` in five places: the header check against `info.frames` and its error message, the per-block check `got + n > limit` and its error message, and the `std::min(limit, ...)` that sizes each growth. If a host thread calls the setter while a read runs on another thread, that is an unsynchronised read and write of the same variable. Even without a torn value, the read can see different limits partway through. If the limit drops, `wanted` could come out below `got + n`, and the block would be copied past the end of a buffer that was grown too little.

I plan to make `limit` a `std::atomic<long>` and have the setter return `limit.exchange(...)`, so that swapping in a new value and returning the old one is a single operation. Two setters running at once then each get back a real prior value. In the read, I take one snapshot, `most`, right after the file opens and use it for all three checks and both error messages. Making the variable atomic without the snapshot would still let the limit change mid-read, and that inconsistency is the real hazard. A mutex would be heavier than needed for a single word.

The final shrink currently goes through `kvo_host::sysmem_growptr` with `got`, which is smaller than `room`. That helper is named for growing and is probably not meant to shrink, so I would call `sysmem_resizeptr` directly. The surrounding logic stays as it is: if the resize fails, we keep `out`, and a zero-frame result still gets an empty `sysmem_newptr(0)`. I should check whether `sysmem_resizeptr` returns null on failure the same way the helper does.

Tests should pin down that the setter returns the previous value and that a non-positive argument resets the limit to `DEFAULT_LIMIT`. They should also check that a file longer than the limit fails both through the header and when the header does not claim a length. A stress test can flip the limit on one thread while another reads repeatedly, checking that no read returns more frames than the largest limit set. Finally, a normal read should come back sized to exactly `got` doubles.